The value lists can only fill and read double values through the line-edit helper. Float entries need the same handling: shown as the float exchange shows them, checked against the float range once edited, and an untouched value, including the NaN "no value", should not count as changed.

The helper now has only Fill(double) and Read(CDataExchange&, double&). It keeps m_filled and m_filledText, and Read reports an error when the edited text is not a number between -DBL_MAX and DBL_MAX. Widening a float to double and reusing that path would be wrong in two ways. The text would probably use double formatting rather than what the float exchange shows. It would also accept values beyond FLT_MAX that cannot be stored in a float. So I am adding Fill(float) and Read(CDataExchange&, float&) overloads. They format the way the float exchange does and check against -FLT_MAX to FLT_MAX. The error messages should probably follow the existing "Enter a float." and out-of-range wording, but I still need to check that.

Callers compare the value read back with the stored one to decide whether anything changed. NaN marks "no value" in the lists, and NaN never equals itself, so an untouched empty entry would always look changed. I am adding the inline same_stored_value(float, float), which treats any two NaNs as equal. Note that -0 and +0 also compare equal under it.

Tests should cover these cases:
- An unedited float reads back exactly as it was filled.
- An edited value past FLT_MAX is rejected.
- NaN compared with NaN counts as the same value.